A batch run formats every result box of every row through fresh strings. Across a million rows that means allocations, even though the row's boxes already hold room from the last row. The decimal results should be written over the existing text so a large batch runs without allocating, and the written text must not change.

Today formatDecimals returns a new std::string, and formatShownDecimals returns a ShownDecimal holding a new one. unitsText builds the digits backwards in a local 48-char array and then constructs a string from it. The row calculator copies the distance texts and formats the angle into its result fields, so every row allocates even when the target string already has capacity. I plan to declare overwriting forms, assignDecimals and assignShownDecimals, next to the existing ones in this header. They write into a caller's string with assign, so the string keeps its room. The shown form returns the read-back value, because nautical miles are converted from the kilometres as shown.

Underneath, unitsText splits into unitsInto, which writes just before a given end pointer. That needs a room constant: 20 digits, a point and a sign fit in 24. Values that don't take the integer route can still fall back to formatDecimals.

Distance then gets a writer that fills both strings or returns the message, and the row calculator uses it. Edge case: an ArithmeticFault partway through must not leave half a result next to the message. A test should reuse strings holding old text and check that both the success path and the failure path overwrite them fully.